When an INI file begins with its byte-order mark followed by a second mark, loading drops that second mark as well. A save-and-reload cycle then does not reproduce the bytes just written. Only the file's own leading mark should be removed, and any further mark should stay as text.

In `IniFile::DecodeFileText` the file's mark is detected by a prefix match for UTF-16 LE, UTF-16 BE or UTF-8. It is cut off with `data.mid`, and the rest goes to a `QStringDecoder` built with only `Flag::Stateless`. Without `ConvertInitialBom`, the decoder skips a BOM at the start of its input, so a U+FEFF that was really the first character of the text disappears too. Each load can eat one more mark, and that breaks the round trip.

The mark is already stripped by hand, so I only want the decoder to stop stripping. Adding `ConvertInitialBom` next to `Stateless` for all three branches does that, and a shared `kAfterMark` constant keeps them consistent. The fallback path after these branches probably needs a look as well.

The test should cover tripled UTF-16 BE marks, doubled LE marks, and a doubled UTF-8 mark followed by a comment line. For each one it loads the data, writes a key, saves, reloads, and checks that the saved bytes are identical.